Several source files are out of step with the project's clang-format style. Class braces sit on the same line, long calls wrap unevenly, nested ternaries are not aligned, and trailing comments are padded inconsistently. Running the formatter leaves a noisy diff. The sources should be reformatted so the formatter reports no changes, with behaviour left unchanged.

In this file the drag-cancel helper TBothButtonsCancel opens its class brace on the same line as the declaration. Elsewhere in the file braces for classes and structs go on their own line, though in the other files being touched the TFdCloser struct opens its brace on the same line too. The setData call in DragOut that builds a QByteArray from the ID array is also wrapped across three lines, which is not how the formatter would lay it out. That is probably left over from hand edits made before the style was applied. The fix is simply to adopt the formatter's output and not hand-tune each spot.

This file only needs two purely whitespace changes. The brace moves to its own line, and the setData call keeps kIDArrayMimeType and the start of the QByteArray on one line, with the size argument aligned beneath. The same pass covers the sibling files: ternary chains, trailing comments, one-line function bodies and a struct brace. No tests are needed beyond confirming that the build succeeds and that running the formatter again yields no further changes.